The pure workspace rules (tiling signature, geometry type, effective ratios, checkpoint restore, windowless messages, rect log text) are reachable only as static members of WorkspaceController. That ties every caller and test to the controller class. These rules should live on their own so tests and other code can use them without going through the controller.

Today, tests like the event-wiring one check the tiled signature by comparing probe().tiledSignature() against WorkspaceController::signature of the workspace. signature, geometryType, isThreeColumns, effectiveRatios, restoredToCheckpoint, windowlessWaitMessage, rectDescription and rectLog are all pure functions of their inputs. Leaving them on the controller makes the class do double duty and forces tests to pull in the controller just to reach this logic.

I'm moving them into a free-function namespace, workspace_rules, with its own header, controller/WorkspaceRules.h. I'm not keeping forwarding statics on the controller, since that would leave two names for one rule. Every test and probe call site has to switch over and include the header, including WorkspaceControllerProbe::putUp. The WindowlessApp type still stays on WorkspaceController. Behaviour should not change. The existing expectations, such as the signature matching after setLayoutType and the exact log strings, are the tests that pin this down.